Error, warning and information boxes are currently parented to whatever window happens to be active, not to the window that raised them. When another window has focus, a box from the connection dialog (a database error, or a note that the password was not saved or not removed) can land behind or over the wrong window. Each box should stay over the window that raised it.

Today `app::Messages` builds every `QMessageBox` with `QApplication::activeWindow()` as its parent. In `TFConnectBD`, `cxButOpenClick` reports `db::DbError` and other exceptions through `databaseError` and `standardError`. `rememberPassword` reports credential-store failures through `warning`. None of these calls says which window raised the box, so focus at that moment decides where it appears.

I plan to give each `Messages` function an optional `QWidget *parent` that defaults to null, so other callers still compile. Its top-level window is stored in the `Message` as a `QPointer`, so a window that has already been destroyed drops back to the active window. In this file I pass `this` at all four call sites. Other forms and `app::runAction` also need the same argument, which means checking every caller. A test with a presenter installed should confirm that the message's parent is the connect dialog's window for both the error paths and the password-store warnings.